In the report designer, when I pick the band tool, click on the page and then cancel the band-type chooser, the band tool stays active. My next click on the page opens the chooser again instead of selecting what I clicked. The same thing happens when every band type is already on the page. Any insertion that ends without making an object should still give the select (arrow) tool back, unless the tool was set to stay.

Today TkvSurfaceLogic::ReleaseInsert returns early in three cases: when model_.AllBandTypesUsed() is true, when the chosen band_type is negative (the chooser was cancelled), and when model_.Insert returns nullptr. ResetTool is only called after a successful insert, so every early exit leaves the insertion tool armed. I'll move the "if (!host_.KeepTool()) host_.ResetTool()" call to before the band-type handling. That way the reset happens once the insertion gesture is over, whatever its outcome, and Inserted(view) is only called when a view was actually made. I could add the reset to each early return instead, but that is easy to forget the next time someone adds an exit. Resetting before asking the chooser is probably harmless, because the tag is already captured in a local. I still need to check that ResetTool doesn't affect the chooser's host state.

The surface test should cover four things. A cancelled chooser inserts nothing, commits nothing and sets the tool to -1. The next click after that selects the memo. With keep set, gtBand stays. With every band type already present, the tool still resets. In the editor test, the palette's arrow button should be down again after the cancel, and no second chooser should appear. The existing editor test has to move mouseMove before WhenShown, because the move pumps events.